Figures with sixteen significant digits, such as 549999999999.9999, drop their exact digits today. Their nearest double happens to print back as the same text, but it rounds as 550000000000. Sums and roundings of large cost totals then lose their fourth decimal place. Such figures should keep their exact text. Short figures that a double truly holds should still go as plain doubles.

Today `Variant::fromDecimalText` keeps the decimal text only when `shortestDecimalText(value)` differs from the digits. For 549999999999.9999 the nearest double prints as exactly that string, so nothing is kept. Yet that double lies as near to 550000000000 as a rounding reads, so later arithmetic and rounding go wrong. A round-trip check is not enough past fifteen significant digits. I will count significant digits, skipping the sign, the point and leading zeros, and keep the text whenever the count exceeds 15 or the round trip fails.

The test should pin down both sides. 549999999999.9999 has sixteen significant digits and must keep its text. 99999999999.9999 has fifteen and must still report empty `decimalText`. The existing cases for "0.000", NaN and the longer factor must keep passing. Binding and reading such figures on each engine, and the exact SQL functions, need their own coverage elsewhere.